On a terminal, Ctrl-C while a modeless transfer window is showing its progress line does not cancel that transfer. Ctrl-C should close such a window as cancelled, just as it does for modal transfers. The line should then say so, and the process's usual SIGINT handling should come back once no transfer is shown.

Today ConsolePresenter shows a modeless transfer window as a progress line kept in m_transfers. Only RunConsoleTransfer, the modal path, installs a SIGINT handler, and that happens through a local InterruptGuard while RunConsoleTransfer checks g_interrupted in its own loop. A modeless window has no loop of its own, so nothing can catch Ctrl-C for it. I plan to move the guard out to a shared, nesting form with a TakeInterrupt call, and to add a watch that polls on a QTimer in the host's event loop. The presenter holds one watch while any modeless transfer is shown and resets it in DialogDestroyed once m_transfers is empty.

On interrupt, I post WM_CLOSE to every unfinished window instead of closing it directly. Closing inside the timer callback could destroy the watch while it is still inside its own call. While a modal run is under way it owns Ctrl-C, so the watch skips it during that time. Keys stay with the host.

The test raises SIGINT during a hanging download. It then checks that the window closes with kCancelled, that the target file is gone, that the last line reads "Cancelled.", and that the previous SIGINT handler is restored.